Table cells cannot be edited in place. Clicking inside a cell does not put the caret there, and the editor has no way to tell which cell is under the mouse or where that cell's content sits on screen. Users need to edit cell text directly in the table, with the cell's vertical alignment respected.

Today the only code that knows where a cell's content starts is inside PaintTable. It computes the room left after the vertical padding and the layout's TotalHeight, shifts by the cell's rvcMiddle or rvcBottom alignment, and adds the horizontal padding. The editor needs that same offset to turn mouse coordinates into cell coordinates and to place an in-place cell editor. It also needs a way to find which cell a point falls in. I am adding two declarations to this header. CellContentPlace returns the content origin and its width, and it takes contentHeight so an editor whose layout is growing can pass its own height; -1 means use the layout in state. CellAtPoint maps a table-relative point to a cell's top-left slot.

Both should sit on one shared offset helper rather than a second copy of the alignment switch, so painting and hit-testing cannot drift apart. Edge cases: when a cell has no layout in state, CellContentPlace returns false. CellAtPoint returns false for points between cells or outside the table. Merged cells report their top-left slot. Tests should cover middle and bottom alignment offsets, the -1 default, and points on gaps or borders.